The file writers build their output with a printf-style helper that writes into a fixed 160-character buffer and cuts off anything longer without a sign. Varargs format strings are also unchecked against argument types. Output should never be truncated, and formatting mismatches should be caught.

Today the text helpers header offers `Format`, a variadic template that calls `std::snprintf` into a 160-char stack buffer and returns at most 159 characters, or an empty string when snprintf reports nothing. Its doc comment assumes only short fixed-width items, but the MDL ctab writer passes whole atom lines through it, and a long atom symbol could exceed the limit unnoticed. Patterns like "%3zu" and "%d" also depend on each caller matching the argument types by hand. I want to drop `Format` and the `<cstdio>` include here, and have callers append to their string through an fmt-based helper in a separate text_format header. Appending in place avoids building temporaries. I'll keep the field widths, so "%10.4f" becomes "{:10.4f}" and "%-3s" becomes "{:<3}".

Every `Format` caller has to move over: the MDL header and ctab writers, the clear-text and MolConnX writers, and the `kLargestCoord` comment. Other users of `Format` still need a search. `uint8_t` bond types need a check, because fmt prints them as numbers and not as chars. Tests should check that molfile lines keep their exact column widths and that long lines come out whole.